The Mail tab in the monitor's main dialog is an empty placeholder page. Nothing can be configured there, and no alert mail goes out when the monitor raises an alert. We want a working Mail page where users edit and apply mail settings. Alerts should send mail through those settings. Unapplied mail edits should get the same "apply?" prompt as the Setting page when the user switches tabs, and they should be discarded when the window hides.

Today CreatePages builds every tab after kGraphTab as a plain PageView from kPageTemplates, using the IDD_PAGE_MAIL template. These pages are kept in blankPages_, and pages_ takes the last slot from blankPages_[0]. The dialog implements MonitorHooks, but it has no SendAlertMail override, so the alert path has nowhere to deliver mail. I plan to replace the placeholder with a real CMailDlg page. It gets an AlertMailer built from the app's profile, clock and title. The mailer is declared before mail_ so it is destroyed after the page that holds a reference to it. That removes the need for blankPages_, kPageTemplates, kGraphTab and the vector include. SendAlertMail only forwards to mailer_->Send. The mailer probably queues the work onto a mail thread and drops the result, and I'll note that in the header.

For unapplied edits I'm copying KeepUnappliedSettings rather than generalising it, because the Mail page exposes its own Visible, IsModified and OnApply. When the user leaves the Mail tab with modified, visible edits, we ask IDS_APPLY_QUESTION. On yes we apply, and if the page is still modified afterwards (the apply failed) the selection snaps back to kMailTab. Hide calls mail_->OnShowPage() to reload and discard edits, matching setting_->LoadSettings(true). Tests should cover three things: the prompt fires only when leaving the tab with modifications, a failed apply returns to the Mail tab, and hiding reverts edits.